The application object that catches errors escaping event handlers, ends the message loop and reports the first such error is hidden inside the startup file. Because of that it cannot be tested or reused. The device-specific discovery and set-IP knowledge is also spread over several places. Both should be pulled out into units of their own, and the user should still see an escaped error once.

Today the startup file defines the guarded application in an anonymous namespace. Its `notify` override wraps `QApplication::notify` and catches `std::exception` or anything else. It keeps only the first message in `escapedError_` and calls `quit()`. After `RunWindows` returns, `RunApplication` shows that message with `ShowMessageBox`. Since the class is private to this file, a test cannot drive it. The file also includes the discovery tables header, and the main form builds its discovery and set-IP variable lists by hand, as the benchmarks do for set-IP.

I'm giving the class its own header and unit, so this file only includes it and no longer needs `<QApplication>`. Reporting the escaped error should travel with the class rather than stay as a check after `RunWindows`. I still need to confirm the moved unit or its caller shows the message exactly once after the loop ends, otherwise the error is silently lost. The outer catch for errors thrown outside the loop stays as it is. The include switches to the device profile header that replaces the discovery tables. The main form, request-binding tests and benchmarks also need updating for the new discovery and set-IP helpers. Tests should pin down three things: a throwing handler ends the loop, only the first message is kept, and a non-standard exception yields "Unknown error!".